Start-up reads TavoC.INI, the per-user settings and xxPARAM, and opens the main connection. The service window and the headless runner then reach for process-wide globals to get those values, the connection and the installed services. Start-up should instead hand the window or headless front one bundle holding all three. Then whatever a front runs on is explicit, and tests can supply their own.

Today the startup header declares Main as taking a plain void() callback, and runHeadless takes nothing. Whatever the front opens has to fetch its context on its own. The window constructs KitchenService over db::gCNT(), and Form_Load reads g().gUserID and gCNT().dataSource(). startKitchenDisplay reaches for platform::services() and g() the same way. That hidden coupling is why a test cannot hand a service its own connection and fakes. I'll include db/site.h here. Main's callback becomes void(const Site &), and runHeadless takes the site too. I'll also declare programSite() so start-up can build the bundle. I'm not making every caller assemble it from globals.

The ripple is wide. frontOpener in both app variants must return the new function type. openServiceWindow has to take a site. fmTavoKPortSrv gets a Site constructor, and its default constructor delegates to programSite(). KitchenService is built from a site, and startKitchenDisplay drops its explicit connection and folder. Tests need a site helper. The MainTest noWindow callback takes the site too and still fails the test if any window opens.